The journalled send-run tests repeat themselves. Two resume tests each rebuild the same four records (a to d at example.org) and then copy out the same dozen lines that fake a crashed run: cancel after some messages go out, accept the first, never answer the rest, and keep the journal path. A third test repeats the four records, and the 550 refusal is spelled out field by field. Readers have to diff the copies by eye to see that only the cancel point differs. I want each test to state only what is special about it, with no change to what the tests check.

Today ResumeSendsWhatTheServerHadNotAccepted and ResumeAfterTheRecordsWereEdited each open with the same block. It sets up four records, opens a SendRun in its own scope, and installs a paced.onSleep hook that requests a cancel once smtp.calls() reaches a count. It then calls doPrepareAllRecordsSending(true), takes the journal path, completes call 0, delivers and clears the hook. The two copies differ in the cancel count (2 against 1). They also differ in a detail: the first also demands elapsed >= 1000. RetryFailedAfterAMixOfAnswers repeats the four-record list, and answerAllButTheLast builds an SmtpFailure for the 550 by hand.

I'll move both pieces into the fixture. One static function returns the four records. One member function takes the number of messages handed out before the cancel, runs the crash scenario and returns the journal path. Then each resume test opens with a single line that names its cancel point. The refusal collapses to a call to refusal(550, "5.1.1 no such user"). I expect a helper of that shape to be usable from this fixture, but I still need to check where it lives and that it fills the descriptions and reply fields the same way the hand-built one did.

The helper returns a QString, so gtest's ASSERT_TRUE can't be used inside it, because that macro needs a void function. Completing call 0 becomes EXPECT_TRUE, which still reports a failure but doesn't abort. For the same reason I stop dereferencing lastJournalPath() blindly and use value_or(QString()). A missing path then yields an empty string that the caller's reads will fail on, which is better than undefined behaviour. The hook captures this and handed by value rather than [&]. It is cleared before the function returns anyway, but capturing by value keeps it from holding a reference to a local.

The one behavioural question is the dropped elapsed >= 1000 guard in the first resume test. The shared version cancels as soon as a sleep sees the handed count, as the second test already did. I need to confirm that, with two calls out, the first sleep that sees that count is the one the test meant. The test's own assertion pins this: the journal has no end line, and the resume then sends what the server hadn't accepted. If those still hold, the guard was only incidental. If not, the helper needs the elapsed check, and I won't paper over it.

I considered a fully table-driven test like the ones elsewhere in the suite. But the two resume tests do quite different things after the crash: one resumes the same records, the other edits them first. Merging them would hide more than it shows. A fixture helper keeps each scenario readable on its own. The comment above it should say what the crash looks like: the cancel after `handed` messages, the first message accepted, the others never answered.

No production code changes. The tests should pin exactly what they pinned before. After crashedRun(2) the journal has no end, and the resume skips the accepted message and sends the unanswered ones. After crashedRun(1) with edited records, the resume skips 2, sends 3 to its new address and doesn't send 5. The retry test keeps its mix of answers, now from the shared record list. The only intended effect is shorter tests whose differences are visible.